The test suite has grown a layer of narrow checks that mostly repeat what broader tests already cover, which makes it slower to read and maintain. I want it trimmed, starting with the music settings tests. The remaining tests should still guard the behaviour that matters.

The music settings test class ends with `absentKeysReadEmpty`. It reads a `[GRMusic]` section that has an unrelated `Music7=x` and a lower-case `music2` key. It then checks that slot 0 reads as an empty string and that slot 1 picks up `C:\b.wav` regardless of key case. The test before it checks that writing leaves other sections untouched, and that one stays. Deleting `absentKeysReadEmpty` is the whole edit in this file. I am not adding a slimmer replacement, because the goal is fewer tests, not reshuffled ones.

Before I delete it I still need to confirm where the two behaviours it pins are covered. The first is that a missing key yields an empty string. The second is that keys compare without regard to case, the way Windows reads them. That probably belongs to the profile-file reader's own tests. If neither point is checked anywhere else, I should fold it into a remaining read test rather than drop it outright. The same pass trims overlapping cases in the mods page, music page, options editor and screenshot tests, so this deletion should follow the same rule.